Text nodes produced by the text parser only get their string content in a separate recursive walk over the whole tree after parsing ends. That means a second pass over every node, and the tree is incomplete until the very end. Text nodes should instead carry their text as soon as they are finished, whether another node follows them or their container closes, so no final tree-wide fill-in is needed.

Right now `parse()` runs `parseElement()` until the input is used up, then calls `fillTexts(m_root)`. That walks every child recursively and builds a `QString` from `m_data` between `start` and `end` for each `Text` node. Text nodes seem to grow in place while consecutive text runs extend `end`, so their text can't be taken when they are created. It is only safe once the node can no longer grow. That happens in two cases: another node is appended to the same container, or the container closes. `addNode` covers the first case, and the ends of `parseItalic`, `parseBold` and `parseBoldItalic`, plus the end of `parse()` for the root, cover the second.

So I'll add a `sealText(container)` helper. It looks only at the container's last child and fills `text` if that child is a `Text` node whose text is still null. The null check keeps it idempotent, so calling it repeatedly doesn't rebuild the string. I'll call it at the top of `addNode` on `*m_current`, before each close resets `m_current = parent`, and on the root in `parse()`. Then I'll delete `fillTexts`, and its declaration in the header needs to go too. I should check whether any other code path extends a text node or appends children directly to `children` without going through `addNode`. Such a path could leave text unset or seal a node too early.

Tests should pin down three things. A text run directly before and after an italic or bold span gets exactly its own text. Text nested inside bold-italic gets its text. An unterminated marker at end of input still ends with every text node filled.